Patterns such as "(?:\w|\s)+failed" start failing with a match error once a line gets long, from about 1,400 characters, though they are perfectly valid and match fine on shorter lines. Users filtering or highlighting console output with such rules get errors instead of matches on long lines. Long lines should match as they do short ones. Only a real limit of the library should be an error, and that error should say how long the offending line was. The program should also be able to remember such a match error per pattern, so the places where patterns are entered can show it.

Today TRegex::Exec calls pcre2_match with a thread-local match data block and a null match context. For JIT-compiled patterns that means PCRE2's default JIT stack of 32 KB. A pattern with a repeated alternation group, like "(?:\w|\s)+failed", uses stack per iteration, so it runs out around 1,400 characters. The result is PCRE2_ERROR_JIT_STACKLIMIT, which Exec turns into an ERegex carrying only PCRE2's bare error text. The pattern is fine. The default stack is simply too small for realistic log lines.

I'll widen the per-thread scratch into a struct that owns the match data, a JIT stack that grows from 32 KB up to a new TRegex::JitStackMax of 4 MB, and a match context with that stack assigned. It stays thread_local, so each thread pays for one stack once, and the stack is not created per call. Even 4 MB has an end, and a 400,000-character line can exceed it. So when the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, I retry the same match with PCRE2_NO_JIT. The interpreter keeps its backtracking state on the heap and is not bound by the JIT stack. I could drop JIT altogether for long subjects, or size the stack by subject length, but a bounded growable stack plus an interpreter fallback keeps the fast path fast and still covers the extremes. The retry goes through the same context, with PCRE2_NOTEMPTY kept, and both engines share the match limit.

If the stack or the context fails to allocate, I skip the assignment rather than crash. The destructor frees the context, the stack and the match data, and pcre2's free functions accept null. Errors other than no-match still throw. The message now appends the subject's length in characters, counted through QString::fromUtf8 so it matches what users see in UTF-16, and ErrorOffset stays -1. A catastrophic pattern like "^(\w+\s?)*$" on 30 letters plus "!" should then report "match limit exceeded on a line of 31 characters".

TRegexCache gains NoteMatchError and MatchError, so the code that catches a match error can record it against the pattern, and pattern-entry UI can show it later. An empty message forgets the entry. The map is bounded by FCapacity like the compiled entries: when it is full and the pattern is new, it starts afresh. Clear empties both maps. The callers that should report match errors into the cache still need a look; that wiring is probably elsewhere.

The header comment should document the stack policy, the interpreter fallback and the new message shape, and JitStackMax should be declared there with <cstddef>.

Tests should build word lines of exact lengths ending in " failed" or " passed" around the old threshold (1507), at 5000 and 65000, and at 400,000 for the interpreter path. They should check both Matches and Match, and that a successful match spans the whole line. One test should pin the exact match-limit message with offset -1 and show the same pattern still matching a short line. Another should cover the cache's record, forget, capacity reset and Clear behaviour.